The "Штрихкод 2" page (printer-side barcode printing) builds its whole UI by hand: a QFormLayout of fields, nested box layouts, one member pointer per widget, and lambdas wired to each button. The sibling pages (2D barcode, image printing) are moving to a shared declarative way of describing page layouts and reading control values by object name. This page should follow suit, so the pages look and behave alike and stay short. Nothing visible should change: the same fields, captions, hints, defaults, ranges, object names and button actions.

Today the constructor of TfmPrintBarcodePrinter wires everything by hand. It creates a QFormLayout with edtBarcode (default text "12345678901234567890"), cbBarcodeType filled from PrinterBarcodeTypes() with each type's code as item data, and spin boxes seBarWidth (0–255, default 2), seLineNumber (0–1199, default 100), seHRIFont and seHRIPosition (0–255, default 0). Two checkboxes follow, chbCutPaper and chbPrintMaxWidth, both on by default. Then come two buttons with lambdas connected directly. Every widget except the two checkboxes has a tooltip that names the driver property, and each is kept as a member pointer that print() or the button lambdas read.

The other pages are being moved to a builder, TPageBuilder, with TLayoutKind and TFieldKind describing rows and buttons, and to a control registry, FControls, that reads values by name. I'll move this page onto the same mechanism. Then the header no longer needs the widget pointers, and the includes for the Qt widget classes and GraphicsPageWidgets can go. I still need to confirm that the header declares btnPrintBarcodeClick and drops the old members, and that the builder types come in through an include the page already has, probably through the TPage base.

For layout I keep the original nesting. The outer layout is horizontal. The left side is a vertical layout with stretch 1, holding a form layout for the fields, a vertical layout for the checkboxes, and a stretch. The right side is a vertical button column that ends in a stretch. The combo's entries go in as parallel lists, names in items and codes in itemData, so that itemData("cbBarcodeType") gives back the same code that currentData() returned. The 1199 height limit becomes a named constant, MaxLine, in the anonymous namespace, which matches the other pages. Spin minimums are left to the builder's default. I need to check that this default is 0, as it was before, and that a spin's default value is applied after its maximum, so that 100 is not clamped.

Only the single-barcode action gets its own method, btnPrintBarcodeClick. It reads the type and the text through FControls and then calls print() with the same put_BarcodeType, put_BarCode and Check(PrintBarcodeUsingPrinter()) sequence as before. The print-all action stays inline because it is small and reads no controls. Both buttons keep "PrintBarcodeUsingPrinter" as their hint. print() keeps its body and only changes where the values come from, reading number() for the spins and isChecked() for the boxes. Initialize() calls setIndex on the combo instead of setCurrentIndex.

One edge case matters. The values are read before runHandler, and the lambdas capture by reference while still inside the caller's scope, so lifetimes are unchanged. Name lookups are another risk. A misspelled name in FControls would fail silently or at runtime instead of at compile time, so each name has to match exactly what the builder registered. Settings persistence most likely keys on object names, and those names are kept, so saved values should still load.

A test should build the page and check five things. Every object name is present with the right widget kind. The defaults and maxima are as before: 2/255, 100/1199, 0/255, 0/255, and both checkboxes checked. The combo item data matches PrinterBarcodeTypes() codes in order. The tooltips still give the property names. Clicking btnPrintBarcode with a fake driver sets BarcodeType and BarCode from the controls, and print() passes LineNumber, BarWidth and the HRI values through unchanged.